Reading or writing the ID3v2 tag of an MP3 opens the same file several times even though TagLib already has it open. The tag's start is found by scanning the file from the front, and then the header and the whole tag are each read from disk. With a large cover picture inside the tag, this means the tag's bytes are fetched twice and the file is walked again for nothing, which slows down opening and saving big files. The tag's bytes should be taken from the file once, through the handle that is already open, with the same results.

Today storedTag takes the path next to the Mp3 object and works beside it. mp3.id3v2Start(path) calls findId3v2Start, which opens a QFile and scans chunk by chunk for the first "ID3". Then readFileBytes(path, …) opens the file again for the header, and once more for the full tag from stored.start, so the ten header bytes are read twice and a large picture frame is pulled in from a separate handle. removeId3v2Tag does the same when it checks the gap between the tag and the first audio frame for a second "ID3". Every one of these reopens a file that TagLib already holds open.

I want the Mp3 wrapper to answer both questions itself. id3v2Start drops its path and asks m_file.find("ID3"), which is called only when hasID3v2Tag is true. A new read(offset, length) seeks the TagLib file and returns readBlock as a QByteArray. It returns nothing for a negative offset, a non-positive length, or an offset at or past the end, and fewer bytes when the file ends early. storedTag then keeps the header it already read and only fetches the rest, *size - kHeaderSize bytes from start + kHeaderSize, so the tag is read once. The existing check that start + *size stays within file().length() still runs before that, so a short read there would point to a bug. findId3v2Start loses its last callers and can go from the rewrite helpers, along with the include. readFileBytes stays, because other code probably still uses it.

In removeId3v2Tag, audio - start - size can be zero or negative. read now returns an empty array in that case, so contains("ID3") is false. Tests should pin down that a tag read this way gives the same frames and bytes as before, including tags with large pictures. A broken header must still show as an empty tag with framesKnown false. Removal must still cover stacked tags before the audio.